The PNG page preview draws the back side of a long-edge duplex sheet as it is sent to the printer: rows bottom-up, each row mirrored right to left, and without the lead bytes that front rows carry. So a back page looks upside down and mirrored, and it sits offset against the front pages. The preview should show back pages the way the printed sheet reads, aligned with the fronts. That makes duplex output checkable by eye and lets tests compare the two sides.

In the printer-side file, the back of a long-edge sheet is stored bottom-up and sent whole at the page end. In endRows, each non-white stored row goes through a file-local mirrorRow, which reverses byte order and, through the kReverse4 nibble table, the bit order inside each byte. The PNG writer in another file can only undo that if it can call the same transform. Mirroring is its own inverse, so the routine that turns a row for the printer also turns it back for the picture.

So I move the routine out of the anonymous namespace under a public name, mirrorBytes, and declare it in printer_commands.h. That header already carries shared helpers like cyg_crc16 and putLe16, and the PNG writer will include it. The nibble table becomes a static constexpr inside the function so that nothing else leaks out of the file. Copying the loop into the PNG code would be the other option, but then two copies of the row layout could drift apart. With one routine, both sides have to agree on it.

On the PNG side, writePagePng and pageImageSize take a turned flag. For a turned page I scan once to record each row's start, then draw the rows from the last one back. Each row is mirrored back and placed after kRowLead white bytes, and the image is widened by that lead so the row fits. Rows past the recorded count stay on the normal path. Callers of both functions need the extra argument. A test should check that mirrorBytes applied twice returns its input, that one byte such as 0x01 becomes 0x80, and that a turned page's PNG matches the matching front layout.